Some of the list-printing tests don't match the project's formatting rules. The speed-dial fill loop in filledBook and the expected page-count string in the page-split test wrap differently from what the formatter produces. Reformat them so a formatting check passes, without changing what the tests check.

filledBook fills 100 speed-dial slots, each with an "Entry N" name and the number "0301234". It does this in a single-line assignment that runs past the line-length limit. The page-split test builds its expected "Total N page(s), page N" string with a continuation aligned under the opening of the expression. That is not how the formatter breaks a long initializer. The usual formatter style puts the break right after the assignment operator and indents the continuation once. The whole right-hand side then fits on one following line. I will follow that style here, not hand-tune the wrapping. That way the next formatter run leaves these lines alone. The expected-string vectors in the print-lists test need a different kind of rewrap, with more entries packed onto the first line.

Nothing about behaviour changes. The assigned values and the checked string stay exactly the same, so no new test is needed. The existing assertions on pagesEnded, documents and rowTexts still cover the 50-entries-per-page split. What matters is that the reformatted files compile and the suite still passes unchanged.